Opening a coin import file (.QVI) from the Open dialog does nothing today. The dialog only offers Orrindel databases, and a .QVI that is picked anyway is silently ignored. The Open dialog should also list Orrindel Import files. Choosing one should read it and show its coins in an import dialog, and the coins should be added on OK. An unreadable file should be reported and leave the collection untouched. Reading the numbers in an import file must tolerate hex, signs and absurdly long values.

Right now MA_OpenExecute sets the filter to only "Orrindel Database|*.QVD". When the chosen suffix is QVI it returns at once, with a comment saying import files belong to the import dialog. So I widen the filter to include "Orrindel Import|*.QVI" and send that branch to a new importCoins on TMainForm. A private coinsImported then handles the window's steps once the coins are in. The existing open test has to follow: its expected filter string changes, and the row claiming a .QVI is not opened yet goes away, because that is no longer true.

Import lines carry numbers that the existing leadingInteger does not read well enough. It has no hex support, and its int result from a qint64 magnitude is not clamped. I'm adding readLeadingNumber over a QStringView. It skips leading blanks, takes an optional sign, and accepts hex after "$" or "0x"/"0X". It reads digits until the first non-digit and clamps the result into qint32. The sign has to be directly in front of the number or the prefix, so "- 5" reads as 0. I stop growing the magnitude once it reaches 2^32. That is already past both 32-bit ends, so clamping still gives the right answer, and a line of a thousand digits cannot overflow qint64.

The tests need to pin down each of these cases. Plain and trailing-letter digits, empty input and no number all count. So do leading blanks, both signs, and a sign followed by a blank. I also want each hex form, negative hex, hex stopping at "G", and "$" or "0x" with no digits reading 0. A decimal point stops reading. Exactly INT32_MAX comes back unchanged, one above it is held at the top, and a huge negative number is held at the bottom. Ten hex F digits and a thousand nines should both give the maximum.